HTTPS requests fail with certificate verification errors when the package is installed from a wheel on distributions other than Debian-based ones. The bundled libcurl looks for trusted certificates where its own build system keeps them, and Fedora, RHEL and openSUSE keep them elsewhere. Requests should trust the host system's CA bundle wherever the distribution keeps it, without the user configuring anything.

Today `prepare` sets `CURLOPT_CAINFO` only when `options.ca_file_for_tests` is non-empty, and it also clears `CURLOPT_CAPATH` in that case. Otherwise it leaves libcurl's compiled-in default alone. That default is fixed when libcurl is built. A wheel carries a libcurl built on Debian, so on a Fedora or openSUSE host it points at a path that probably does not exist, and every TLS handshake fails. I can't change the library's built-in default, so I need to find the bundle at runtime. The plan is to probe the usual places in order: Debian/Ubuntu/Arch first, then Fedora/RHEL's `ca-bundle.crt`, RHEL's extracted PEM, and openSUSE's `ca-bundle.pem`. Each one is checked with `access(R_OK)`, and the first readable path wins.

The probe runs once, in a function-local static lambda, so the filesystem isn't hit on every transfer. It returns either a string literal or an empty string, so the pointer stays valid for the life of the process. If nothing is found, I leave libcurl's default untouched rather than failing, since that default may still work. The test option must keep priority, so it stays the first branch. A test should check that the test CA file still overrides the detected path. The fallback itself is hard to unit-test without controlling the filesystem.